The virtual register checks incoming frames with the bridge's own check-value code, and its tests only read back frames the bridge built. A fault shared by both sides would pass unnoticed. The register should check frames independently, exactly as the register's manual specifies.

Right now the register's frame reading includes the bridge's frame header and calls ComputeCheckValue on the body and ETX. Its test wraps bodies with that same function and feeds in BuildOpeningFrame and BuildItemFrame output. If the bridge computes check values wrongly, the simulator agrees with it and nothing fails. I want the register's header to declare its own STX and ETX characters and its own CheckValue, and drop the bridge include. The rule is: each byte is shifted left by its position counted from 0, modulo 9, and all are combined by exclusive-or. The result is written as four upper-case hex digits of width kCheckWidth.

Several edge cases need care. Bytes above 7Fh, such as the Cyrillic item name, must be read as unsigned. The ninth byte is shifted by 8, and the tenth wraps back to 0. Empty input gives 0000. The tests should use only the manual's examples, taken as they come over the line: "abc" gives 0129, the opening body gives 006D, the Млеко item gives 7F45, and the totals give 207D and 2078. I'll add small cases that show the wrap and cancellation, plus full frames read byte for byte.